The instrument's background loop wakes every waiter on the platform clock on each pass, even when nothing a waiter could care about has changed. That causes needless wakeups and churn. Waiters should be woken only when the device's power state has actually changed since the last wakeup.

Right now `Instrument::Run` calls `platform::Time().Notify()` on every iteration, just after it drops the lock and before it polls. The comment says the thing being awaited is the power state. So every pass through the loop rouses whoever waits on the clock, even if neither the timers nor the bytes read moved `device().power()`. The fix is to read `device().power()` while `mutex_` is still held, next to the other snapshots such as `hungUp_`. Then I compare it with the last state I announced and notify only on a difference. I seed `announced` from `power()` before the loop, so the first pass doesn't fire for nothing. I'll check that `power()` and `device().power()` agree at start-up.

Notifying on every pass is simpler, but it is wasteful. Tracking only power is enough as long as power really is the only thing waiters key on. That still needs a look across callers of the clock's wait. Notifying outside the lock stays the same. A test should pin down two things: one notification when a read flips power, and none on idle passes.